The attitude displays each carry their own copy of the frame setup. That covers the plain and fine coordinate frames, the fine factors and the frame-aware conversions. Their colour constants are also duplicated as raw hex values. Because of this, the 777 PFD and the EFS-50 EADI can drift apart. I want both displays to share one frame model and one palette, with every drawing routine using the shared plain frame. Rendering must look the same as it does now.

Today the 777 code in this file calls its own design_frame(kit) before the rose, the annunciations, the nav source block and the deviation/heading group. rose_frame then translates by (0, 230) and optionally rotates. The EFS-50 side already has plain_frame and fine_frame with an angle parameter, DPoint, and per-axis factors on its own Kit. The 777 Kit keeps a single k factor and its design_frame takes no angle. I'm moving that EFS-50 machinery into a shared FineFrameKit base and deriving both Kits from it. That way there is one plain_frame, and the 777's design_frame goes away instead of living next to a twin.

In this file the work is just renaming each design_frame call to plain_frame(kit), with the default angle of 0. rose_frame keeps its own translate and rotate_transform afterwards. I could pass the rotation as plain_frame's angle, but that argument rotates about the attitude centre, not the rose centre. So the existing translate-then-rotate order stays. The speed, altitude and attitude files need the same rename. The 777 init_kit has to call size_frames with its design canvas and centre, so that sx/sy and fx = fy reproduce the old 16 (w + h) / 260 factor. A test should check that the rose centre still lands at canvas (115, 360), and that the 777 frames' transforms match the old design_frame output for a few element sizes.